In the edit window, Space is a window-wide shortcut for play/pause. It fires even when the aspect list, OK or Cancel has focus, so those controls can never use Space themselves. When OK or Cancel closes the window, playback keeps running behind whatever comes next. The stop message can also fail to stop the player at the end of the file. Space should defer to the focused control, and closing the window should end playback.

Today CreateShortcuts registers Space with Qt::WindowShortcut. A window shortcut is matched before the focused widget sees the key, so a focused button or combo box never gets Space. If I override keyPressEvent instead, Space reaches the focused control first. A control that handles it consumes it. Only unhandled Space presses with no modifiers reach the dialog, which then calls PlayOrPause and accepts the event. Every other key goes on to QDialog::keyPressEvent. I and O can stay as shortcuts, since the controls don't use those keys.

For closing, both accept and reject end in done(). Overriding done() to call fplyrEdit.Stop(true) and clear pnlEditPlay covers OK, Cancel and a reject forced from outside. The player's Stop now guards against re-entry while it waits, which helps here. In event(), StopMessage does btnStop->click(). A click does nothing on a disabled button, and reaching the end of the file may already have disabled Stop, so I call btnStopClick directly. Tests should check that Space on a focused Cancel closes the window rather than toggling playback, and that playback has ended once the window closes.